The big room window's user context menu, its room-management commands and head-picture updating are not properly connected. Most menu entries, such as kick, ban by IP or machine, set or unset temporary manager, mic order actions, view IP, locate, lock or unlock room, clear drop lists, copy user ID or name, add friend and update head, either do nothing or are handled in scattered ad-hoc code. Menu entries also do not reflect the user's rights. Wire these features up so that each entry works, the menus show only what the logged-in user may do, and the related server answers are handled.

Today the window owns everything itself. OnRoomPacket sends ROOM_CMD_USER_IP to a private OnUserIp, which parses the packet, calls RequestLocation on the connection and keeps a masked IP string in m_userIpText. Nothing in the dispatcher handles the hall locate answer, the head list or the head block packets. PaneNavigate reaches the private-mic feature by calling trigger() on acRecvPrivateMic, so it depends on whatever happens to be connected to that QAction. The form's actions for kicking, temp-manager, mic order, room lock and the rest have no clear owner, and no code updates the menu entries to match the user's rights.

There are already separate units for this work: TRoomUserMenu, TRoomManageActions and TRoomHeadPictures. Each takes a host interface, IRoomFeatureHost, plus a small link to the client. I plan to connect them to the window rather than add more private handlers to a class that is already large. The window implements the host as a private nested TFeatureHost. It forwards to the members it already has: LoggedIn, OwnId, FindUser, NameOrId, UpdateUserRow, m_maskedUsers, m_targetUser, m_menuFromUserList, the notice and public output, the message boxes, ShowUrlInfo, m_param and PostToHall. UserRecord and UserDisplayName have to handle a null m_connection because the window lives longer than a session. The display name falls back to the numeric id. Each link is built with a lambda that returns m_connection.get(), not a stored pointer, because the connection is reset on LeaveRoom and recreated later.

The wiring goes into three functions called at the end of the constructor, once the UI exists. WireUserMenu binds each TMenuEntry to its QAction, and the three separators are taken in order from ppUserOpt's actions. It hooks aboutToShow on every popup menu so that UpdateMenuRights runs before the menu appears. It marks as wired the entries the menu or window handles, and connects copy ID and copy name to the clipboard, add friend, view info and the private-mic actions. WireManage uses one table of entry, action and callback to connect the kick variants (kKickOnly, kKickBarEntry, kKickBarIp, kKickBarMachine) and the other management calls, marking each entry wired as it goes. It also connects acHide and the room-management button popup. WireHeadPictures does the same for acUpdateHead. The constructor then calls UpdateMenuRights once, and OnLoginAnswer calls it again because the user's group is only known after login.

Order matters here. The host has to exist before any unit is built. The user menu has to exist before WireManage and WireHeadPictures call SetWired on it. The unit members are declared after the links they hold references to, so they are destroyed first.

The packet handling moves into the units. OnUserIp and m_userIpText go away, and ROOM_CMD_USER_IP goes to m_manage->OnUserIp. The hall locate answer goes to m_manage, and the head list and head block packets go to m_heads. PaneNavigate calls acRecvPrivateMicExecute directly. LeaveRoom calls m_heads->ClearPending() before resetting the connection, so a head transfer still in progress does not leak into the next session. The header needs the forward declarations, the member pointers and public accessors (FeatureHost, UserMenu, Manage, HeadPictures) so that tests and dialogs can reach the units. The build also needs the new include lines, and I still need to check that the unit sources are compiled into the target.

Tests should check several things. Triggering each wired action reaches the matching unit call, for example acDropAndDisableIP leading to Kick(kKickBarIp). The dispatcher routes the four packet types to the right unit. Menu visibility changes after a login answer. After LeaveRoom the host's connection-dependent calls fall back to the null path and the head state is cleared.